When a small crop is searched again at the smaller radius and is accepted at neither radius, the pick it shows always comes from the database's own radius. That pick is often a worse guess than the one the smaller radius made. For crops that end up not found, the shown pick should be the one that stands out more clearly from the other candidates, so that it more often names the crop's true source.

Today search_at_two_radii replaces a pick with the finer one only when accepted() holds for it at the fine settings with fine_least_cells. Otherwise the coarse pick from outcome.picks[k] stays. So for a crop found at neither radius, the user sees the coarse guess, even when the finer search singled out an image much more sharply. I want to compare how each pick stands out. A natural measure is the best window's score over the median score of the other images' windows the votes named (unrelated_median), where lower means clearer. It is defined only when there is a best window, at least one unrelated window, and a positive median. I can't compare raw scores across radii, but this ratio is relative within each search, so it can be compared.

The finer pick is taken when it is accepted with fine_least_cells, as before. It is also taken when it is not accepted even at the default cell minimum, its standing exists, and either the coarse pick has no standing or the finer one's ratio is lower. A pick accepted at the fine radius but with too few cells must still be refused entirely, hence the plain accepted() check. The test should now allow radius == fine radius on unfound answers too, and count how many of the 10 database crops name their source, per radius.